Running CheckAll over a large index is slower than it needs to be. Every posting list it verifies builds its working storage from scratch and throws it away again. The full-index check should reuse that storage so it runs faster on big files, with the same results and error codes as before.

Right now CheckAll walks the levels from the root down. For each entry it declares a fresh PostingList inside the innermost loop, calls Load with the entry info, then calls CheckParts. That means a construction and destruction per list. If PostingList holds vectors or similar buffers, and the comment I want to write assumes it does, then every list reallocates from empty. Hoisting a single PostingList above the level loop lets its buffers keep their capacity across lists. The other choice would be to pass scratch buffers into Load, but that spreads into the interface for no gain.

The risk is leftover state. Load must fully reset whatever the previous list left behind, so no data or part count carries over into CheckParts. I still need to confirm that Load clears rather than appends. A test should check a multi-list index containing a short list after a long one, and a corrupt list after a valid one, and confirm CheckAll returns the same codes as before.